Loading a private key trusts whatever the path names. If it points at a named pipe, the load hangs in the open waiting for a writer. If it points at a character device or an ever-growing file, the read keeps enlarging its buffer with no end. A key file is only a few short lines, so anything large or not a plain file is a mistake. The load should then fail promptly with a clear message: the file is not a regular file, or the key file is larger than a stated limit. It should never hang or use unbounded memory.

Today `LoadPrivateKey` opens the path with `utils::openFile(path, O_RDONLY)`, runs `fstat` on that descriptor, and rejects the file if `st_mode & 077` is non-zero. It then hands the descriptor to `readSecret` with `st_size` as a size hint. `readSecret` reserves the hint, capped at 1 << 20, plus one byte, and reads until end of file. Whenever the string fills, it copies the contents into a buffer twice the capacity and wipes the old one, so no unwiped copy is left on the heap. Nothing limits how far that doubling goes, and nothing checks the file type. A FIFO blocks the plain open, and a device like a zero source never reaches end of file.

The type problem is not specific to keys. The same trouble exists for TOML files and package archives, so I want one shared helper, `utils::openRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. It checks the type on the descriptor itself: a directory gets "read <path>: Is a directory", anything else gets "not a regular file (…)". It then clears `O_NONBLOCK` and returns the descriptor together with its `stat`. `LoadPrivateKey` can use that `status` instead of calling `fstat` itself. The mode check still runs on the same descriptor that is read afterwards.

For size, I pick a fixed ceiling of 8192 bytes. That is ample for three lines plus some comments. Having a bound also lets me drop the growth logic entirely. `readSecret` allocates `kMaxKeyFileBytes + 1` bytes once and reads into the free tail. After each non-zero read, it fails if `used` exceeds the limit. A fixed buffer never reallocates, so the copy-and-wipe dance disappears, and the `sizeHint` parameter goes with it. I still check `st_size` against the limit before reading, so an obviously oversized file fails without touching its contents. The check inside the loop remains necessary because the file can grow after the `fstat`.

The boundaries need care. With exactly 8192 bytes read, the next call asks for one more byte. End of file there returns the contents, while one more byte pushes `used` to 8193 and triggers the error. So no read is ever issued with zero free space before the check runs. Every failure path wipes the buffer before returning. On success, `resize(used)` only shrinks the string, so it should not reallocate. Any other caller of `readSecret` in this file would need the hint argument dropped; that still needs a look.

Tests should cover several cases:
- A key file of exactly 8192 bytes gets past the size check and fails, if at all, only in parsing.
- A file of 8193 bytes gets "key file <path> is larger than 8192 bytes".
- A FIFO path returns promptly with the named-pipe message.
- A directory gets the Is-a-directory error.
- A group- or world-readable key still gets the chmod 600 message.